A save can crash or write garbage if a progress handler frees the view it is attached to or changes that view's layers. The save reads the view's picture while the codec writes. If the handler frees the view, removes the layer being saved, or clears the layers, that picture is deleted mid-write. Wanted: the save finishes with the whole picture it started with, for every format and for both stream and by-name saves, including views on a platform bitmap. If the handler frees the owning form, and with it the I/O object, the save ends aborted and a file saved by name keeps its earlier contents.

Today `TImageIO::RunSave` and `RunSaveByName` pick the bitmap to write with `BitmapForWriter(ieBitmap_, fileType, copy)`. When the I/O object is attached to a view, `ieBitmap_` is the view's current layer bitmap and `ownsBitmap_` is false. The codec then runs and calls progress back into user code. If that handler destroys the view, or calls `RemoveLayer` or `ClearLayers`, `TIELayer::FreeBitmap` deletes `bitmap_`, and the wrapped `vcl::TBitmap` too when `VclBitmapExternal()` is set. The codec keeps reading through a dangling pointer. The tests already cover a handler that frees the view during a load. The save side has no such protection.

I want the save to keep its picture alive, not to abort. Aborting when the view dies is easy, but it throws away work the user asked for, and the picture was complete when the save started. Always copying before writing would also work, but it doubles memory for every attached save to cover a rare case. Reference counting the bitmap would touch every owner of a `TIEBitmap`. My plan is narrower. A save that borrows a bitmap marks it as being written for the length of the codec call, using a scoped `TBitmapBeingWritten` built from `ownsBitmap_ ? nullptr : ieBitmap_`. `FreeBitmap` asks `HandOverBitmapBeingWritten(bitmap_, platform)` first. If a save holds the bitmap, the save takes ownership of it and of the platform bitmap, and deletes both when its scope ends. Otherwise `FreeBitmap` deletes as before. Either way the layer forgets the pointer, so the view carries on with whatever layers it has left.

The platform bitmap has to travel with the bitmap. Under `SetLegacyBitmap(true)` the codec may read pixels through the wrapped `vcl::TBitmap`, so handing over only the `TIEBitmap` would leave the same fault in place. When `BitmapForWriter` produced a copy, marking `ieBitmap_` is still harmless. The only cost is a delayed delete.

Freeing the form is harder, because it destroys the `TImageIO` as well. Then the save must stop at the first report, and the scoped mark must still free anything handed to it as it unwinds. I need to check that the unwinding path after the relay reports the object dead doesn't touch members. For a save by name, the existing temp-file target should mean the abandoned write never replaces the old file, but I'll confirm the temp file is discarded on that path. I should also check whether any other place deletes a view's bitmap directly and bypasses `FreeBitmap`, such as the view's destructor for a non-layered picture. Any such place needs the same hand-over.

After the view is freed, the save should still report finish exactly once and not be aborting. `AttachedImageComponent()` should read null. That detach probably exists already through the view's notification, but the test will say.

The test will loop over a platform bitmap or not, twelve formats, freeing the view or the form, and stream or by-name saves. The handler frees on the first progress report. When the I/O object survives, the written picture is read back and must be 64 by 48. PostScript and PDF are skipped because they can't be read back. When the form is freed, there must be exactly one report and the pre-written bytes must be intact. A second test saves a 64 by 48 layer over a 40 by 30 background and removes that layer, or clears all layers, from the handler. The view must keep one layer and the BMP written must still be 64 by 48.